The call that registers the shared check flags on the `crawl` subcommand is wrapped differently from how the project's formatter would lay it out. The flag list should be reflowed to match the formatter's output, so that formatting checks pass and future edits don't show up as whitespace noise.

In `main`, the `crawl` subcommand gets its shared options through `AddCheckFlags(*crawl, options, {...})`. The eleven flag names, from "--ignore-whitelist" through "--no-clean", are currently laid out with the brace list aligned under the opening parenthesis and spread over three lines. The formatter, probably clang-format with the project's column limit, prefers to break right after the open parenthesis. It then puts `*crawl, options,` on one line and packs the braced list into two denser lines. Leaving the hand wrapping in place means every format run or formatting check flags this block.

The fix is purely whitespace. The same strings stay in the same order and the call still targets `*crawl` and `options`, so parsing of the subcommand does not change. I'm not hand-tuning the layout another way, because that would just drift from the tool again. Nothing else needs to change. No behavioral test applies; the only check worth having is that the formatter reports no diff on this file.